The test helpers for the data-update command still build their fixture database with the command's own connection type and opener. The game tables and SQLite connection are now meant to live in the shared database layer. The helpers should use that layer, so tests exercise the same code the program does.

This header makes a scratch directory and a data.db with the fixture schema. It returns a Connection from open_connection, and both names resolve to the data_update namespace. It also includes game_layouts.h and sync_database.h. With the connection and game descriptions moving under state/database, those includes no longer give the helpers what they need. I point create_database at database::Connection and database::open_connection and include state/database/sqlite.h in their place. I also move run_to_end.h down into the sorted project-include block, since the include list is being touched anyway.

Callers have to follow. The sync test helpers should call database::find_game instead of find_game_layout. store_draws and store_game_draws should take the Connection rather than a raw sqlite3 pointer. Tests that reopen data.db should use database::open_connection. The fuzz target's select_all should read column names, and expected_row column kinds, from Game. The schema and assertions in create_schema are unchanged. Existing tests should still find the same tables and row counts.